The help texts of the guide windows are spread across several places: a static function on the start window, free functions in a catalogue header and a record-sheet header, and another static on the export window. The tests also reach straight into the public widget members of the windows, such as the guide's title label and text box and the password and catalogue fields. We want all guide texts available from one shared source, and tests that find widgets by their object names. Window internals can then stop being public without breaking the tests, and the help wording is easier to maintain.

Today the help test builds its data rows from three different sources. The start window's paragraphs come from `TfrmAvvio::guideParagraphs()`. The create and open windows both use `catalogueGuideParagraphs()`, reached through the catalogue look header. The record sheet uses `cartolineGuideParagraphs()` from its own guide header. When a guide opens, the test reads `guide->lblTitolo` and `guide->txtGuida` directly as members of `TfrmGuida`. `helpTextCannotBeEdited` does the same on a stack-constructed guide. So the guide's child widgets must stay public only because the tests touch them.

The plan is to move all guide texts into one shared shell-level source that has an entry per opener: start window, catalogue, record sheet and export window. Each entry carries its paragraphs. The test then asks that source for `.paragraphs` instead of calling into each window or look header, and the includes for `CartolineGuide.h` and `CatalogueLook.h` go away. I keep `TfrmGuida::joinParagraphs` as it is, because the editing test still uses it to fill the text box.

For widget access I will use a lookup by object name, `named<T>(parent, "name")`. It should probably live with the other test helpers and fail loudly when the child is missing or has the wrong type. I prefer this to adding getters on the windows. Getters would create production API that only tests need, and the object names are what the form actually declares. The type I ask for matters: the text box is looked up as a `QPlainTextEdit`, the title as a `QLabel`, and buttons elsewhere as `QAbstractButton` so they still work with `QTest::mouseClick`. In `helpTextCannotBeEdited` I fetch the text box once into a local pointer and reuse it for the key clicks and the comparison, rather than repeating the lookup for each keystroke.

The same pattern has to reach the other test files. The password tests reach `txtPassword`, `cmdOK`, `lblMemory`, the change-password fields and `cmdOK` on `frmCambiaPassword`. The catalogue tests use `txtFile`, `btnApplica`, `imgApp01`, `btnApp02` and `imgEsci`. The export test's guide check should read its paragraphs from the shared source's export entry instead of `TfrmExpCartoline::guideParagraphs()`. The production windows and their headers need matching updates so the old statics and free functions are removed or forwarded, which still needs a look. The export test also has an expected XLS cell that now carries an `sdnum` attribute, which is a separate expectation I need to keep in line with the exporter.

The edge cases are mostly about keeping behaviour the same. The create and open windows must still share one identical text. Every opener's paragraph count must stay as it is: 23 for the start window, 6 for the catalogue windows, 10 for the record sheet and 3 for export. The focus comparisons in the password and catalogue tests now compare against looked-up pointers, so the lookup must return the same object every time, which a child search by name does.

The tests should keep pinning what each opener passes to the guide: the title, the paragraphs joined as the text box shows them, the read-only flag, the 670×572 size, the window title, the parent, and that the guide is destroyed once closed. The opening-words test for each paragraph list stays as it is. It now reads from the shared source, which confirms that moving the texts did not reorder or change them.